The options window, like the other dialogs, depends on the concrete main window class TQ7AdrMan and reaches into its book and fields directly. These dialogs should work against a narrower book-window interface instead. That decouples them from the main form and lets them be driven without it.

Today TOptionSet::OptionInit takes a mainwin::TQ7AdrMan and stores a pointer to it. It reads main.book() for AdrSendMode and AdrCompFlg. FormClose writes back through main_->Book after checking that the pointer isn't null. The search dialog, group view, editor view, import form and print grid rows follow the same pattern. So every dialog pulls in the whole main form header and knows its member layout. I'm moving all of them to bookwin::BookWindow, which exposes CurrentBook(), Grid(), SettingsPath() and RememberedSearchText(). The forward declaration switches namespaces.

CurrentBook() returns a pointer, so I need to be careful with nulls. FormClose keeps its early return when there is no window or no book. OptionInit dereferences the pointer without a check, so I document that the book must already be loaded. A test should cover that FormClose does nothing without a book, and that the chosen radios still end up in the book after init and close.